The `IsFormulaSign` switch puts several `case` labels on one line. That layout does not match the formatter style used elsewhere, so any reformat of the file produces unrelated noise in the diff. The switch should be laid out in the formatter's style, and which characters count as formula signs must not change.

Today `IsFormulaSign` groups its labels four to a line. One group is the ASCII `=`, `+`, `-`, `@`, one is their full-width forms, one is their small forms, and the last is the minus sign U+2212. Each group except the ASCII one has a trailing comment, and `default:` with `return false;` is split over two lines. The logic is correct. The only issue is that this hand layout fights the formatter. I will put each label on its own line and keep `default: return false;` on one line, which matches a setting that allows short case labels on a single line.

The comments need care. Each one should stay on the last label of its group, so it still reads as describing the full-width or small set. Nothing about behaviour changes. All thirteen code points still return true and everything else still returns false. If there is an existing test that checks each listed character and a plain character, it should keep passing. No new test is needed.